The control-point analysis hides figures and misses clear blunders. With three active pairs, every row reads "–", although r and the leave-one-out gap are well defined. With two active pairs and a check point, the check point's gap is hidden too. Worse, when one pair is off by 5 cm and the other pairs fit exactly, that pair's row reads "–" and the verdict says no point is suspect. Each figure should be shown whenever it is defined. Such a blunder should be flagged. Exactly fitting data should get an honest verdict at any coordinate magnitude, from 1 up to 1e9.

Today each pair has a single `available` flag. `setStatistics` sets r, T and the outlier flag together, or sets nothing at all. It does this only where n_a >= 4, r > 1e-9 and So_(i) > 0 for an active pair, or n_a >= 3 and So > 0 for a switched-off pair. So r, the gap and T all disappear whenever the test itself cannot be made. With three active pairs the test has no degrees of freedom (2n_a − 6 = 0). Yet r_i = 1 − h_i needs only two active pairs, and the gap v_i / r_i needs only a nonzero r. A switched-off pair's gap is simply its residual. I want three flags that follow the conditions already written in the header: `shareShown` for n_a >= 2, `gapShown` where r_i > 1e-9 (or, for a switched-off pair, from n_a >= 2), and `testShown` where the gap exists and the test has degrees of freedom. `gapRW()` then keys on `gapShown` instead of `available`.

The hidden blunder comes from `kRoundOffShare`. So_(i)^2 counts as round-off when it falls below 1e-15 of the full sum Omega. When the five other pairs fit exactly, Omega − |v_i|^2 / r_i really is zero, and that correct zero is read as noise. The pair then gets no test, and the verdict says nobody is suspect. Making the relative share smaller does not help, because in that case the relative share is exactly what the blunder drives to zero. A fixed absolute tolerance does not help either. It would be wrong either at magnitude 1 or at Gauß-Krüger and 1e9 magnitudes, where coordinates rounded to double carry real noise.

So round-off has to be judged against the size of the coordinates; that rule belongs in its own header, RoundOffLevel.h. Where So_(i) (or So, for a check point) is zero on that scale, the other pairs fit exactly. If the pair's own residual is a real misfit, its T is infinite. It is an outlier, and the verdict prints T = ∞. If its own residual is round-off as well, there is no test at all. When every active residual is round-off, `exactFit` is set, no pair is tested, and the verdict says the pairs fit exactly. Two pairs always fit exactly, so with two pairs the verdict must still say that too few pairs are active.

The verdict texts in AnalysisTexts need rewording. The old "zu wenige aktive Paßpunkte oder So = 0" mixed up three reasons: no critical value, every r zero, and an exact fit. Each now needs its own line. The table cells have to read the three flags. The old per-pair statistics code moves out of this file into a pair-test unit, and other callers of `available` will need a look.

The tests in this file should pin down the following. The degenerate sets get a per-pair "rgT" pattern: for example "r--" for the two active pairs and "-g-" for the check point, and "-gT" for a check point among three active pairs. Every figure stays finite, and hidden figures read zero. A constructed three-pair geometry should give shares 0.022, 0.411 and 0.567, and gaps equal to the residuals of the two-pair refits. With two active pairs both shares are 0, and the check point's gap equals its residual.

The six-pair blunder should be checked at magnitudes 1, 100, 1e6 and 1e9, and in a collinear layout. In each, the blunder is the only outlier, with T infinite. With the blunder switched off, the set counts as an exact fit, yet the check point still shows an infinite test. Since no active pair is tested there, no suspect is named. Twelve pairs that fit exactly through a rotation in double must come out as an exact fit up to 1e9 with no tests. The converse guards the threshold: a tenth of a millimetre of misfit at 1e3 and 5.4e6 must still give every pair a finite test and a suspect.